The data server writes one time step at a time into the time-sorted archive files, and each step is slower than it needs to be. Deciding whether the step's tag list is exactly the file's row is done twice per step, first while extending the file and again while writing. Each time the whole index is scanned even after a mismatch is clear. This check should cost one scan per step and stop soon after a difference shows up. Results must stay the same, and the public C functions QXDBExtendSortTime and WriteArchivSortTime must keep their behaviour for existing callers.

Today `matches_row_layout` goes over every index entry and ANDs together a comparison of `TagNr` with the caller's tag and of `Offset` with `kHeaderSize + j * g.width`. It never leaves early, so a list that differs at the first entry still costs a full scan. The data server's `direct_write` also runs this check twice per step. `QXDBExtendSortTime` calls it to return 0 early when nothing needs adding. Then `WriteArchivSortTime` calls it again to decide between writing the whole row and merging slots. When extend has returned 0 through that early path, the file is untouched and the answer cannot have changed.

I will make the scan cheaper and pass its result along. The loop XORs tag and offset against the expected values into one `uint32_t` diff, with the expected offset kept as a running sum, so the only branch per entry is a test of the entry index. Every 256 entries it checks the diff and returns false if it is nonzero. Breaking out on the first mismatch would be simpler, but it puts a branch in the hot loop, and the common case on this path is a full match. Using 32-bit offsets rests on archive files staying under 4 GiB, and I will write that assumption next to the loop. It needs a check against the real type of `Offset`. If that field is wider, its high bits would be dropped when ORed into the 32-bit diff.

To avoid the second scan I am moving the body of `QXDBExtendSortTime` into `qx::archive::extend_sort_time`, which also reports `*whole_row`. It sets the flag to true only on the layout-match return. The path that creates a missing file and all other paths leave it false. `WriteArchivSortTime` likewise becomes a thin wrapper over `write_sort_time`, which takes the flag and checks `whole_row || matches_row_layout(...)`. Both C entry points pass false or ignore the flag, so outside callers behave as before. `direct_write` switches to the new pair. Both new functions need declarations in the shared header, and the `extern "C"` blocks have to be closed and reopened around them.

Tests should check that a mismatch is caught when it falls in the first block, exactly at entry 255, and in a short last block. They should check that a list with the right tags but a wrong offset fails, and that the flag stays false after a file is created fresh. Finally, the bytes written through `direct_write` must match what the old `WriteArchivSortTime` produced for the same step.